Script directives that lack their expression or variable name do not fail clearly. Examples are "$set e" with no value, a bare "$set", and "$if" with nothing after it. Each should be reported as a statement error with a clear message, and no variable should be created, so that script mistakes are not silently accepted.

Today HandleComment takes the variable name and the text after it for $set and passes that text straight to EvaluateExpression. The parser gives no value for an empty text, so "$set e" probably creates or assigns something meaningless rather than failing. A bare "$set" has an empty name, and that empty name reaches SetVariable unchecked. "$if" with nothing after it also ends up evaluating an empty expression. I'll put the empty-expression check inside EvaluateExpression, trimming blanks first and throwing EInvalidParameters with "Expression expected". That one place covers $set, $if and any other caller, so I don't need a check at each directive. The empty-name check has to sit in the $set branch before SetVariable, with the message "Variable name expected after $set".

The check in EvaluateExpression must come after the ClearOnExit guard is in place, so the parser is still cleaned up when it throws. In the test I'll extend the existing error-collection case with these three directives. It should pin six errors, the exact messages at indexes 3 to 5, and that "e" was never set.